The app has no way to help users free up space on the system drive. Add a "✓ C盘清理" action that opens a disk-cleanup assistant menu. The assistant should start only the first time the action is pressed and then persist. Tests must be able to point it at fixture folders instead of the real C: drive. Alongside this, the shared app headers move from "app/" to "ui/".

Today the top-level VantorelV2 object owns one controller per feature: empty folders, duplicates, batch, export and others. Each is held by unique_ptr and reached through a reference accessor. There is nothing for cleaning the system drive. I want a DiskCleanupAssistant owned the same way. Unlike the others, it is not built during startup. It is created lazily in open_cleanup_assistant, the first time "✓ C盘清理" is pressed, so users who never clean pay nothing for it. Because of that, the accessor returns a pointer rather than a reference, and it is null until first use. Each later press reuses the same assistant and just opens a fresh menu.

The assistant needs a CleanupEnvironment, which I read exactly once, at creation. I expose this as a public std::function, read_cleanup_environment, that defaults to the process environment with drive "C:\". Tests replace it with fixture folders, so nothing scans a real system drive. A test should check three things: the accessor is null before the first open, a second open does not replace the instance, and the hook is called only once. Separately, the shared headers (app_context, app_state, main_window, palette) now live under "ui/". Every controller header that includes "app/app_context.h" has to switch to "ui/app_context.h", so I sweep those includes along with the move.